File commands for a new book, opening and saving are gated the wrong way. New Book and Open should be unavailable while a book plays, and Save and Save As should be enabled only when the book has unsaved changes. Today those rules sit in one central update routine far from the commands themselves. The rules should live with the commands so they stay correct as command sets change.

Right now InstallFileCommands binds actNewBook, actOpen, actSave and actSaveAs with only a command. The enabling logic lives elsewhere: the main window's ActionListUpdate reads document_->IsModified() to set actSave and actSaveAs. The shell's BindCommand is gaining an optional enabled rule, and ActionListUpdate is becoming a generic loop: an action is enabled when it is bound and either has no rule or its rule returns true. Once that central table goes, the file commands must carry their own rules or Save would stay enabled all the time.

So I take plain pointers to the shell and the document and build two rules. notPlaying checks !shell->IsPlaying() and gates New Book and Open, since no other book should replace one that plays. modified checks document->IsModified() and gates Save and Save As. The rules are evaluated on every update, so they must stay cheap and free of side effects. A test should check that Save and Save As are disabled on an unmodified book, and that New Book and Open are disabled during playback. BindCommand now throws on a second binding, so these actions must be bound only here.